The settings layer passes the settings file path and the program folder around as plain strings, with hand-written backslash and extension handling. This is fragile: drive roots need special cases, and every caller has to wrap the string again when it touches the file system. The settings API should take and give typed drive paths for the settings file, the program folder, the run history file and the derived settings file name. The main window's start options and its tests should use the same form, so paths are consistent end to end.

Today the settings code takes paths as std::string_view and keeps the program folder as a std::string. RunHistoryPath appends a backslash unless the folder already ends in one, so that a drive root like "c:\" is handled. SettingsFilePath searches for the last "\\:/" and for a dot after it, then adds ".ini". The reader and SaveSettings then wrap the same string in DrivePath to reach ProfileFile, FileExists and ReadWholeFile. So the drive-path type already exists, and the string form is converted at each boundary. I'd rather move that conversion to the callers once and let DrivePath's own join (ProgramFolder / name), Name() and Parent() handle separators and drive roots. I won't keep patching the manual string logic.

LoadSettings, SaveSettings and SettingsFilePath change to take const DrivePath&. AppSettings::ProgramFolder becomes a DrivePath, and RunHistoryPath returns one. Location still stores a plain string in the settings and falls back to programFolder.Text(). In the main window, StartOptions moves to a nested start.folder and start.settingsPath pair, which the test fixture fills from DrivePath(kProgramFolder) and DrivePath(settingsPath). The fixture's SaveStartSettings and the checks that reload settings after close wrap the constants the same way. The window code that reads these options probably needs the same update, and I need to look at it.

Tests should pin down RunHistoryPath().Text() for drive roots and for nested folders. SettingsFilePath must still give "c:\\prog\\velmora.ini" for both "velmora.exe" and "velmora" without an extension, and "c:\\my.progs\\velmora.ini" when the dot is only in the folder name. That last case depends on Name() returning just the file part. A failed save must still report "Unable to write to " plus the original path text.